Pressing Play takes as long as decoding the pre-roll up to the starting frame, so the window stalls before any sound comes. Play should answer at once, with the start prepared in the background like a jump. A burst of jumps should play only the last one, and stale pre-rolls should be abandoned rather than decoded to the end.

Today TListenSource::Seek opens a fresh decoder and decodes and drops blocks in a loop until FReadFrame reaches the target. Nothing can interrupt it. TListenPlayer::Start calls it on the caller's thread, and the jump preparer calls it too, so a far start blocks Play. A superseded jump also keeps decoding until its pre-roll is done. I am moving the start onto the preparer thread. Once that is done, the preparer needs to give up a stale seek, or quit on Stop, without taking the lock.

The simplest hook is an optional Stop callback that Seek asks between blocks. It defaults to empty, so existing callers keep their behaviour. When the callback says stop, Seek returns false, the same result as a read failure. That keeps the header free of the player's atomics, because the preparer can pass a lambda that compares FSeekLatest and checks FQuitting. Including <functional> is needed for the parameter.

A test should pin down two things. Start returns with the seek still pending. Of several quick jumps, the sound after the silence matches a reference decode from the last target, and no underruns are counted.